On the macro page, editing a macro's key list can't be taken back. Editing, deleting or inserting a row, or a recording run, is final. Users expect Ctrl+Z to undo the last step edit, and Ctrl+Shift+Z or Ctrl+Y to redo it, as they already can when editing profiles.

Today CMacroDlg applies each key-list change straight away. editRow sets the item value, deleteRow deletes the item, and insertEntry inserts rows. Each then calls markCurrent(MacroEventsChanged), and nothing keeps the prior state. Profile editing already has a QUndoStack-backed history with QShortcut bindings for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, so I follow that pattern with a step history that the page owns. Each entry stores the macro id and the KeyRows before and after the edit. I snapshot whole rows rather than writing inverse operations per edit kind, because it is simpler and covers inserts of several rows. A recording run is one step: I capture the rows when recording starts and record the pair when it stops.

The apply callback must ignore a step when recording is in progress, when no macro is current, or when the step's macro id differs from the current macro. When it does apply, it refills the list and marks the macro changed. Showing a macro with reloaded keys clears the history, so steps never carry over to another macro. Tests should check that undo and redo of edit, delete, insert and recording restore the exact rows. They should also check that switching macros drops the history.